When "Ouvrir Disque de démarrage…" does nothing, nobody can tell why. The app tries the settings URL, then the older preference pane, and drops every failure without a word. With `KAVELIN_TRACE=1` set, each failed attempt should leave one line on stderr saying which URL or pane did not open and why. Successful opens should stay silent, so that users and maintainers can diagnose the failure on their own machines.

Today `GioWorkspace::openURL` only returns true or false: true when a handler was launched, false otherwise, as the existing `TrueOnlyWhenAHandlerWasLaunched` test pins down. `openStartupSettings` tries the settings URL and then the preference pane, but it does not look at the pane's answer at all. The reason GIO gives for a failure, probably a missing handler for the scheme, is thrown away. I want an opt-in trace read from `KAVELIN_TRACE`. Making it opt-in and on stderr keeps normal runs quiet, and the fallback logic stays as it is; it just reports. In the workspace, a failed `openURL` writes one line in the form "kavelin: url: <url> : <reason>". In the settings flow, the first failure notes that the pane is being tried next, and the pane's failure is traced too.

The setting is probably read once and cached. A test that sets the variable after something else has already read it cannot turn the trace on, so it should skip rather than fail. The workspace test should pin down three things. A URL that a handler opens, here `x-kavelin-test:bonjour`, writes nothing. An unhandled `x-apple.systempreferences:` URL writes a line that starts with the exact prefix. That output holds exactly one newline, so a multi-line GIO message cannot spill over into extra lines.